The open pattern's state is a bag of public fields that any code or test can set. That includes the grid, its width and height, the loaded and changed flags, the label, the file name, the directory and the title. Nothing stops them drifting apart. For example, the grid can be replaced without the dimensions or the label following. Callers should read this state through the open pattern itself, and they should only be able to change it in ways that keep it consistent. This file's tests need to follow suit.

The command-line open tests read `g.pattern.label`, `g.pattern.PatDir` and `g.pattern.PatLoaded` as plain members. The pattern holder is becoming an object whose state is read through accessors: `label()`, `PatDir()`, `PatLoaded()`, `PatFileName()`, `Pattern()`, `PatChanged()` and `PatTitle()`. Writes go through a few named operations: `markEdited()`, `editableGrid()`, and `replace()` with a `Changed` choice. This is what stops a test or feature from setting `PatLoaded` or the width by hand while the label or grid says something else. `BackColor` probably stays a plain field, since the other tests still read it without calls.

In this file nothing writes pattern state, so the edit is mechanical. Each read becomes an accessor call, and the expected values stay exactly as they are. The label must still read "Golf.bpt ( 3 x 2 )". The directory must still equal the absolute path of the temporary directory. `PatLoaded()` must stay false both after a file that is not a pattern and after a file that does not exist. Because the assertions are unchanged, these tests pin down that reading through accessors gives the same results as the old fields. Other test files, which compare the chooser path with the command-line path and set up state directly, need the same treatment. Where they assigned fields by hand, they now call `replace` or `markEdited`. The same holds for any non-test code that touched these fields, which still needs a look.